The GG image wire format (encoding offers, requests and replies, and decoding reply parts) still lives inside the images module next to the cache and checksum code. It belongs with the rest of the wire-format code, so the reply decoder can be fuzzed directly without the image exchange.

Right now the receiving path in ReceiveImagePart includes images/image_packets.h and calls an unqualified DecodeImageReply that returns an ImageReplyPart. It then builds the ImageId from the part's size and checksum. The reply decoder is moving to the wire layer under the kvel::gg namespace. The encoders for offers, requests and replies stay in kvel::images but live under wire/image_packets.h. So this file has to switch its include and spell the call and type as gg::DecodeImageReply and gg::ImageReplyPart. I still need to check that wire/image_packets.h brings in the option decoder's header, or else include it myself.

I could leave a forwarding alias in images. I prefer one home for the format, so that the fuzz harness and this code use the same decoder. Other code has to follow. Callers that use the old request-kind constant move to gg::kImageRequest, and the CRC helper no longer takes a table argument.

The decoder has edge cases worth pinning down. A first part's name ends at its zero byte, or at the end of the payload when there is no zero byte. A later part's data covers everything after the option fields. The fuzz harness should check that the name and data spans stay inside the reply. It should also check that a later part's data plus the fields length equals the reply size. The existing exchange tests should still pass.